Whatever a user types into the calculator pages is lost whenever the program closes. It is also lost when the pages are rebuilt, for example after a settings reset. Anyone who returns to a duct or power calculation has to enter every value again. The inputs on each calculator page should be remembered between runs, so a restarted program shows what was last typed, and a page built again shows what its predecessor held. A settings reset should be the exception: it empties every calculator page and forgets the remembered inputs, so nothing reappears at the next start.

Today MainWindow builds pages straight from each TabTitle row by calling row.createPage(). This happens in two places: addVisiblePages and, when a box is ticked, updateShownPages. Nothing about a page's inputs outlives the widget. Once rebuildTabs runs or the process ends, every field is empty. The settings page already announces its changes through signals, and the window connects requestUpdateCheck, tabVisibilityChanged and settingsReset.

I will add a FormMemory object owned by the window and pointed at FormMemory::defaultFilePath(). Both page-building paths will go through one private createPage(row) helper, which builds the page and hands it to formMemory->track(row.key, page). That keeps restoring and watching in a single place, so neither path can miss it. The alternative would be to have each page save its own fields, but that spreads the work across every calculator page. Keying by row.key, rather than by caption, matches how visibility is already stored. I also take the chance to turn the visibility check in addVisiblePages into an early continue.

Saving needs care around shutdown. I want a final write while the pages are still whole, so the destructor calls saveNow() before anything is torn down. I also connect QCoreApplication::aboutToQuit to saveNow, which covers quitting through the tray or the app. The reset is handled by a new TabSettings signal, inputsCleared, connected to FormMemory::clearAll. It is emitted before settingsReset, so the stored inputs are gone before rebuildTabs re-creates the pages. Otherwise the rebuilt pages would probably restore the old values. The header comment will describe five signals instead of four.

The test fixture's clear() must also delete the memory file, or one test's inputs leak into the next. The tests should pin down three things. First, text typed into ductWidth survives rebuildTabs. Second, the text reappears in a freshly constructed MainWindow after the old one is destroyed. Third, clicking resetButton empties every QLineEdit on every tab, and a restarted window then shows those fields empty.